The firmware-update display test saves screenshots of the question, progress and finished dialogs in each of three languages. Today it just sleeps a fixed time before each capture. On a slow or busy machine the pictures can show half-drawn windows or a progress bar that has not moved yet. The captures should wait until the window is really drawn, and the progress capture should show the downloaded share.

Before each SavePicture the test calls std::this_thread::sleep_for with 300, 700 or 500 milliseconds and hopes the dialog has painted. That is a guess. Too short and the picture catches a window mid-paint, or a progress dialog that has not yet counted the bytes the server sent before Release. Too long and every language run wastes time. I'll replace each sleep with WaitForDrawing(window), which waits for the window to finish painting, and make the test depend on that state instead of on a timing. Whether the helper already exists or needs writing still needs a look.

For the progress picture, painting alone is not enough. The dialog has to show the real amount already downloaded. The server holds after sending 2 MiB, which is 40 % of the file. So before drawing I'll use WaitUntil to scan Children(progress) for a child whose text is exactly "40 %", and I'll wrap that in EXPECT_TRUE tagged with l.language. That turns the screenshot into a check of the progress display in every language. The exact text, including the space before the percent sign, has to match what the dialog formats. A failure records an error but still lets the capture and the rest of the flow run. The later steps, the file contents and the contents of opened.txt, stay checked as before.